The start-up functions report failure by returning false and leaving the reasons in shared program state: two error-text fields and an "incomplete" flag that every caller must remember to read and clear. Callers such as the headless calendar export have to dig the texts out of that shared object, and nothing ties a failed start to the texts that explain it. I want the start-up, opening a collection, connecting to the host and closing to work on the session directly. A failure should come back as a value carrying the reason and both texts, and a successful start should come back as a result that finishing the start-up consumes.

Today StartProgram and OpenCollection take a Context, return bool, and leave failures in ctx.StartupErrorText1/2. Context also holds a StartupIncomplete flag that stays true until the face calls FinishStartup. ConnectToHost works the same way, and the implementation builds its failures through ctx.failStartup, which also logs. That has two effects. The error texts stay around as stale state on a long-lived object, and a caller can forget to check them or read texts left over from an earlier attempt. The headless --ics path shows this plainly: it reads two fields off ctx after a false return.

I want the header to depend on the session type instead of a forward-declared Context, so it includes the session header directly. StartProgram and OpenCollection will return Expected<StartedProgram, StartupFailure>. ConnectToHost will return Expected<void, StartupFailure>. FinishStartup will take the StartedProgram it finishes, which means a face cannot finish a start-up it never got. ProgramClosing only changes its first parameter. I prefer this to keeping bool plus fields on the session, because the existing Expected type in support/expected.h already carries an error, and putting the texts in the return value is what removes the stale state. StartupFailure holds the stop reason and both texts, so callers that branch on StartupStop, such as host unreachable versus host too old, keep that information.

Logging has to stay the same. A small fail helper in the implementation will write text1 and text2 joined by "/" to the log under the step's name, as failStartup probably did, and then return the unexpected value. One exception: the version-too-old branch still writes the reported version into SNXinformation before it fails, so that side effect has to survive. Every caller needs updating. The headless export prints both texts to stderr and passes *opened to FinishStartup. The GUI face and the data-server tests need the same treatment, and the tests should keep the last failure in a member so they can assert on it. I also have to check whether anything else still reads StartupErrorText1/2 or StartupIncomplete.

Tests should pin down that an unreachable host yields HostUnreachable with the "Cannot connect to new instance of" text. An old host should yield HostTooOld and still record the version. Both texts should be logged joined by "/". After FinishStartup the session should count as started and the log should contain "Created".